The keelvane hull keeps its own copies of several derived values: the column count, the last column of the parallel middle body, the parallel deck length and the midship station. Each copy is only correct if every code path that changes the parameters or the columns remembers to refresh it, so they can drift out of step with the real state. The same stem-foot and bulb-column positions are also worked out by hand in several steps. These values should always agree with the current parameters and columns, and the curve rebuild after a length change should reuse one shared sequence.

Right now `LayoutColumns` writes `FNumColumns = n + 19` and `FLastMidColumn = n + 10`. `SetLbp` writes `FMidship = Value / 2`, and `FParallelDeckLength` is another stored field. Everything else in the class trusts these copies. They are all functions of `FParams` or of `FColumns`, so storing them only adds ways to go stale. I'll drop the fields and compute them: `NumColumns()` from `FColumns.Count()`, `LastMidColumn()` as `NumColumns() - 9` (the eight entrance columns follow it, which matches the old `n + 10` against `n + 19`), `ParallelDeckLength()` as `ParallelDeckF - ParallelDeckA`, and `Midship()` as `Lbp / 2`. `BalanceFlats`, `BuildMidshipSection`, `FillForeColumns`, `BuildBulb` and the fore waterlines then call the accessors instead of reading the fields.

The formula `xF() - ForeOverHang * D() / (D() - T())` is repeated in `LayoutColumns`, `BuildForeFlatBoundary` and `BuildStemProfile`, and `L() - StemRadius - 3 * BulbLength` appears twice. I'll name them `StemFootX` and `BulbColumnX` so the stem profile, the flat boundary and the column layout all use the same numbers. I'm adding `BowGuideStep` next to the bow-guide helpers for the same reason. `SetLbp` spells out the curve steps inline. That list becomes `BuildCurves`, and `SetLengthAndRebuild` goes away. Any other caller of it still needs a look.

One edge case: before `LayoutColumns` has run, `NumColumns()` is 0 and `LastMidColumn()` is -9, where the old field was 0. `FillForeColumns` would then start at a negative index, so I have to confirm it only ever runs after the layout. A test should change Lbp and check that `Midship()` and `ParallelDeckLength()` follow. It should also check that `NumColumns() - LastMidColumn()` is 9 after a rebuild, and that the stem profile's first point, with a bulb, sits at the same x the flat boundary uses when there is no bulb.